When a quarter-sample shift is a whole number of samples (k a multiple of 4), the output should be the input samples moved cyclically, exactly. Today it goes through the interpolating filter instead. A single infinite or NaN sample then contaminates its neighbours, and the results are not bit-exact.

Today `shift_quarter_samples` always picks branch `r = k_mod % k_interp_factor`, gathers the 24 taps of that branch and runs the FIR. For `r == 0` the branch is the unit impulse: every fourth tap from the centre is zero except the centre one. The arithmetic still multiplies every neighbour by those zero taps. An infinite sample times zero gives NaN, so one bad sample spreads to its neighbours, and even finite outputs are only as exact as the float sums. I will return early for `r == 0` instead. Let `whole = k_mod / k_interp_factor`. I copy `min(outputs, L - whole)` samples starting at `xs + whole`, then the wrapped rest from `xs`. This is cheaper than running the FIR and exact by construction. Since `k_mod` is below `high_len`, `whole` stays below `L`.

The header comment on the pointer overload describes which samples are read. Its rule for outputs past the wrap is a fixed `x[0 ... 35]`. I am restating it per output as "below `n + lead - L`", which also covers the copy path, because `lead` exceeds `whole`. Tests should check that multiples of 4, including 20 and -4 and wrapping ones, give exactly `x[(n + whole) % length]`. They should also check that an infinite sample lands at its shifted position while its neighbours equal the input samples exactly.